The NoMistakesChallenge exists as a Lua class but never reacts to anything during a shift. It should fail as soon as the player throws away, or otherwise loses, a product from the tray instead of giving it to a patient. Without that, the challenge can never be failed.

Right now NoMistakesChallenge only sets its Lua class and registers itself as derived from "Challenge". It has no event handling, so nothing can ever make it fail. The sibling kinds are getting their rules through Challenge's virtual hooks. Restock counts in onRestock, the two-patient kind resets its tally in onProductAddedToTray and counts in onProductRemovedFromTray, and EmptyTrayChallenge fails on removals too. So I'll override onProductRemovedFromTray here as well, rather than have Lua scripts watch the tray.

The hook passes the product, a `delivered` flag and an `other` flag. A delivery to a patient is fine. I'm treating `other` as a removal that isn't the player's mistake, so it shouldn't fail the challenge either. I'm inferring that meaning from the name, and it still needs a check against the call sites. Only a removal that is neither delivered nor other calls fail(). The header needs the override declared. As in the other files, I'll use `using namespace Kesh` to shorten the registration.

A test should pin down three things: a discarded product fails the challenge, a delivered one does not, and an `other` removal does not.